The tests in this file compare very large files and read them back through the shared test helper. That helper is probably slow or memory-heavy for files this size. These tests need a reader that pulls in the whole file in one go, so the large comparisons stay fast and reliable.

Right now the file pulls in test::readFile with a using-declaration and uses it to read back the files it compares. The tests work with big payloads built by randomBytes, and the shared helper probably reads in a general way, maybe by stream iteration or in chunks. That costs time or memory when the file is large. I don't want to change the shared helper, because other tests depend on it. So I'll drop the using-declaration and put a local readFile in this file's anonymous namespace. It sizes a string with fs::file_size, then fills it with a single binary ifstream read. That needs a new include of fstream.

For edge cases, if file_size reports an error, for example because the file is missing, the function returns an empty string. A test that expects content will then still fail on the comparison. An empty file gives a zero-length read. Existing calls keep the same name and signature shape, taking a string path, so the call sites probably need no edits. I should still check that none of them pass an fs::path that relied on the helper's overload. The tests should confirm that a large written file reads back identical, byte for byte.